The program-wide profile cache is not pinned down well enough. Opening a second cache, say another reader of the same files, must not take over the shared instance. Once the program's cache is destroyed, the next cache opened should become the shared one, never a dangling pointer.

ProfileCache::sharedInstance() is meant to hand out the program's own cache, but any cache can be opened more than once, for example by a second reader of the files. If each construction simply records itself as the shared instance, the last one made wins. Then, when that short-lived reader is destroyed, the shared pointer probably either dangles or falls back to nothing while the program's cache is still alive. The rule I want is that the first cache made that still lives is the shared one. A later one never replaces it, and after it goes away the next one constructed takes its place. The constructor and destructor probably need a look to make sure they claim and release the slot only when it is theirs.

The test should cover the whole lifecycle with the fixture's open(). The first cache opened is the shared one. A second, scoped cache leaves the shared instance unchanged both while it lives and after it is destroyed. Resetting the first cache and then opening another makes the new one the shared instance.